When a run in a sweep fails, the failure report is supposed to end with the last lines the runner printed, since those explain why it failed. Today those lines go to a log file in the results folder. When the disk fills, that log cannot be written, so the runs most likely to say "No space left on device" are reported with no explanation. The runner's messages should survive a full disk, and reading them back should not slow down on a very chatty runner. No log files should be left behind in the results folder, including when the sweep loses track of its runners.

Today each started run gets a path, `a.log`, in the results folder, and `StartChild` sends the runner's standard output and error there. When the run exits badly and no stop is underway, `Tail(a.log, 20)` opens that file, reads the whole of it, and keeps the last 20 lines for the failure text. Afterwards the file is removed, both on that path and when `StartChild` fails. The flaw is that the log sits on the same disk as the results. If the disk is full, the runner's own complaint cannot be written, and the report says only how the process exited.

My fix is to keep the output in memory. `memfd_create` gives an anonymous file that the child can write into like any other descriptor, and a full results disk cannot refuse it. I'll open it with `MFD_CLOEXEC` so that other runners started in parallel don't inherit each other's logs. The descriptor `StartChild` puts on the child's output is probably a duplicate, so the flag should not reach the runner's own output, but I need to check how `StartChild` installs it. The other choice would be a pipe that the parent drains. That would mean polling every active child inside the wait loop, and a runner could block if the parent fell behind. A memory file needs no reader while the run is going.

`memfd_create` can be missing or can fail, returning -1. In that case I keep the current behaviour and fall back to the file at `a.log`. `StartChild` therefore has to accept either a path or a descriptor. I would pass `ChildOutput{"", fd}` or `ChildOutput{a.log}`. That type and its descriptor field still need a look, and may need adding where `StartChild` lives. The closing and the removal of the log go into one place, `CloseLog`. It closes the descriptor if there is one and removes `a.log` when the path is non-empty. On the memory path that file was never created, so the removal does nothing.

`Tail` now takes the whole `Active` and reads only the last 16384 bytes. On a descriptor it uses `lseek` to find the size and then `pread` from that offset. On the fallback file it seeks the stream to the same point. A runner that floods its output then costs only a bounded read, and 20 lines fit easily in that window. The first line inside the window may be cut off, which is acceptable for a tail. `lseek` moves the shared offset, but `Tail` is only called after the child has been reaped, so nothing else is writing. One cost remains: a memory file grows in RAM for as long as the runner keeps printing. That is worth remembering for runners that are very verbose.

When `waitpid` reports that no children are left, every active run is failed, and now each one's log is closed too. Before, those logs were leaked. I copy `errno` into a local first, because `fail` may change `errno` before the message for the next run is built. I'll also put the `<csignal>` and `<cstdlib>` includes back in order and add `<sys/mman.h>`.

Tests should pin down several things. A runner that prints a message and exits non-zero must have that message at the end of its failure text. A runner that prints far more than the window must have only its last lines reported. After a sweep, no log files should remain in the results folder, whether runs succeed, fail, or fail to start. If possible, the file fallback should be run by forcing the memory file to be unavailable.